The GUI tests break on slow or busy machines. They wait a fixed, short time for things that should happen and give up too early. To show that something does not happen, they sleep a fixed number of milliseconds, which proves nothing under load. The tests should pass on any good build, however slow the machine, and still fail on a real fault.

Today each test picks its own timeout for qWaitFor: 5000, 2000, 1000 or 300 ms. Negative checks use a bare QTest::qWait(100), a qWait of the tooltip wake-up delay plus 200, or a qWaitFor that is expected to fail after 500 ms. On a loaded machine the positive waits can run out, and the fixed sleeps may end before the timer that would do the wrong thing has even fired. I plan to declare one shared patience constant in the test-support header and use it for every wait. A wait ends as soon as its condition holds, so a long limit only costs time when a test fails.

For the negative checks I do not want to sleep longer. I want to run the event loop until every timer due within a given interval has fired. The helper, runTimersDueWithin, starts a single-shot PreciseTimer sentinel set a little past the interval. It adds a tenth plus one millisecond, because a coarse timer may fire up to 5 % late. Qt fires due timers in deadline order, so once the sentinel fires, the earlier timers have already run. The helper returns false if the sentinel does not fire within the patience, and callers ASSERT on that.

Callers need to change too. The animation test waits three frame intervals. The empty-tooltip check waits the wake-up delay. The message-round check waits zero and then expects the count to equal 12 exactly. The notePopup pre-wait goes away, since a menu opens inside the click. The tooltip test should follow the old tip with a QPointer rather than compare addresses, because the new tip may reuse the old address.